When the disk cuts short the copy of an attachment during an export, for example because a file-size limit is reached, the run should stop and tell the user exactly what went wrong: which copy failed and the system's reason, such as "File too large". Today the message probably gives only a vague "the write was cut short", because the copy has no file name to check the reason against. No partial output folder should be left behind. A test should hold this for every output format that copies attachments.

In copyToNewFile, a failed write or flush on the target reads its reason from writeFailureText(out). When QFile has no reason of its own, that function appends a probe block to file.fileName() to learn the system's reason. The target copy is probably opened from a descriptor, so its fileName() is empty. The probe then has nothing to write to, and the user only sees "the write was cut short". I will give writeFailureText an optional path that names the file when the device has none, and pass `to` from both failure points in copyToNewFile. The parameter defaults to empty, so existing callers are untouched. The alternative is to open the target by name, but that would change how the copy is created, and that is not the part that is wrong.

While I am near the left-out bookkeeping, I want the "two messages may share a file" check in leaveOut to use a set of names already reported. Then the test does not depend on how entries in m_leftOut are stored or shown. The PDF writer has the same member and needs the same handling.

The new test reuses attachmentCopiesStayPrivate_data, so every format and its copy name is covered. It writes a 1 MiB attachment and runs the export under a 256 KiB FileSizeLimit. It checks that the run is Rejected and that there is exactly one message box. The box text must contain the copy's native, HTML-escaped path and qt_error_string(EFBIG). The output folder "x" must not exist afterwards.